The struct that describes a generated test clip is called MediaClipSpec. The word "spec" reads like a format specification or a test spec, not like instructions for writing a clip. That is confusing in a codebase full of tests. The parameter name spec, the media_clips helpers MovieSpec and SoundtrackSpec, and the fuzz seed tables all carry the same name. I want the concept renamed everywhere to say what it is: a recipe for producing a clip. Callers, the writer and the tests should all use the new name consistently. No behaviour should change.

Today MediaWriteClip takes a `const MediaClipSpec*`. It checks the path, the pointer and durationMs, and works out hasVideo from width and height and hasAudio from toneHz. It then encodes MPEG-1 video with layer II audio, or an MP3 tone, from those fields. The struct is declared next to the decoder API, under a comment that calls it test media written through the library's own encoders. It is a set of instructions for building a clip, not a description of a format. "Spec" hides that, and it clashes with every test file that uses it. That is the whole motivation: the name misleads.

I am renaming the type to MediaClipRecipe and the writer's parameter to recipe. The helpers become media_clips::MovieRecipe and SoundtrackRecipe, and local variables follow. I considered a plain type alias, MediaClipSpec as an alias of the new name, so callers could move over gradually. But the callers are few: the decoder tests, the real media stream tests, a benchmark-style Clip helper, and the fuzz seed builder. An alias would keep both names alive indefinitely. A single sweep is cleaner. The field layout and order stay the same: width, height, framesPerSecond, durationMs, colours, colourCount, toneHz. So every aggregate initializer keeps working unchanged apart from the type name.

In this test file that means WriteClip's third parameter becomes `const MediaClipRecipe& recipe` and passes `&recipe` to MediaWriteClip. The failure message "the library lacks an encoder for" stays as it is. Each test switches to MovieRecipe or SoundtrackRecipe with the same arguments as before. That covers the default movie, MovieRecipe(2000, 0) for the silent seek test, MovieRecipe(400) for the corrupt-file cases, and the default soundtrack. The defaults in the helpers stay the same, so every clip the tests produce is identical.

In the writer the rename goes through every field access. That includes the validation of framesPerSecond, colours and colourCount, the video context setup, the frame and sample counts, the interleaving condition and the colour cycling. This is purely mechanical. I need to be careful not to miss a `spec->` in the rest of the function past the frame setup. A leftover would fail to compile, so the compiler is the backstop. I should also grep the project for any other mention of MediaClipSpec, MovieSpec or SoundtrackSpec, including comments and docs, so the old name does not survive anywhere.

No new test is needed. The existing decoder and stream tests already exercise every path of MediaWriteClip: movie with sound, movie without sound, audio-only, and short clips. If they build and pass exactly as before, the rename is behaviour-neutral. The fuzz seeds should also still produce the same three clips.